The interface patch keeps a hand-written "has_X / X" pair for every interface member it can set: name, role, capture type and file, addresses, endpoints and selector. Each new interface field therefore means more bookkeeping that can drift from the flow patch and the record tables. Interface ops should read, check and apply their members the same table-driven way flow ops now do, with unchanged behaviour.

Today InterfacePatch stores each optional member as a flag plus a value, including an Endpoints alias for the two endpoint tables. ApplyIdentity and ApplyTables probably test each flag in turn. FlowPatch has already moved to a RecordPatch<kvFlow> for its checks and setters, and the counter and status readers now describe their fields through Member tables. The interface patch is the last hand-rolled one. I replace its fields with a RecordPatch<kvInterface> and keep `key` separate, because `key` identifies the interface and is not a member that gets set.

The split into ApplyIdentity and ApplyTables still has to hold. Identity members (name, role, capture) and table members (addrs, endpoints, selector) probably need separate member tables, or some way to filter them. An interface member table, probably in interface_members, must describe these fields. DaemonState::Replace should use a shared CopyInterface helper, which still copies the endpoints under endpoint_lock. Tests should confirm that a patch leaves unset members untouched, applies endpoints and selector together, and copies every field on replace.